Dialog hooks are raw function pointers that are null by default. Every caller has to check them, and a missing module silently does nothing. I want the scripted-answer and recording hooks in the dialog header to carry their own no-op defaults, consistent with the other hook tables. Then callers can always invoke them.

Today RDialogHooks holds two plain function pointers, takeAnswer and answered, both initialised to nullptr. Each call site must test them before calling. The intended meaning of "unset" lives only in a comment: no answer is available, and nothing gets recorded. The other hook tables (room, input, step loop, game keys, room drawing) are moving to THook from world/HookSlot.h. Each slot there gets a name and a declared default: a fallback lambda or function, an RUnavailable message, or kRequired. The dialog hooks are plainly optional, because most runs are neither scripted nor recorded. So I give them defaults rather than kRequired or an "unavailable" notice. takeAnswer returns false, so dialogs take their usual path. answered does nothing.

The null checks in the dialog code and the places that assign these hooks probably need a look, so they work with THook's assignment and call syntax. A test should pin down two things. With nothing installed, a dialog falls back to its default answer and the recording hook is harmless. An installed takeAnswer is actually used.